An exported XLSX workbook carries no title. It does not show which result it holds, and in particular it does not show that the journal was simulated, even though the printed report's header and the JSON output do. Both the GUI's save-workbook path and the command-line XLSX output should write the result's title into the workbook's own document properties. That way a simulated journal stays marked wherever it ends up.

Right now WriteXlsxReport takes only the journal, the path and rowsPerSheet. It creates the workbook and sets up formats, but it never sets any document properties. So docProps/core.xml has no title, while the printed header names the result and, for a simulated read, says so. Both callers already have that title at hand: OutputSource has a title, and TMainForm keeps Search.Title. I'll add a trailing title parameter that defaults to empty, which keeps existing calls compiling. Because title comes after rowsPerSheet, both callers also have to pass XlsxRowsPerSheet explicitly.

libxlsxwriter takes a char * in lxw_doc_properties and copies it, so I keep the UTF-8 QByteArray alive in a local until workbook_set_properties returns. When the title is empty I skip the call entirely rather than write an empty property. I zero-initialise the properties struct so every other field stays unset.

The test should run a simulated read with --xlsx and unzip docProps/core.xml, then check that it contains "(simulated journal)". That pins both the CLI wiring and that the properties actually reach the file.